The test that kills a process while it grows the store from small to large does not reliably kill it while the grown store is actually being written. It times a whole in-process open of the large store and then kills each child at fractions of twice that time after it is started. Process start-up and the work before and after writing shift those moments, so many rounds probably kill too early or too late to catch a half-written store. I want the kill moments to fall across the writing of the grown store itself, so the test really exercises an interrupted growth.

Today the test calls open(large) in the parent and measures how long it takes. Each round restores the small store, starts a child that opens it large, sleeps growth * 2 * round / rounds and sends SIGKILL. The clock starts at the fork, not at the moment the child begins writing storePath() + ".new", and the measured span covers everything open does. So the sleep has no fixed relation to the window in which the ".new" file exists. cutShort counts how often a ".new" is left behind and probably shows how weakly that window is covered.

I want to anchor on the file itself. One helper restores the small store, removes any leftover ".new" so that a stale file from an earlier kill cannot count as a start, and starts the growing child. Another spins until ".new" appears. It returns false if the child ends first, which needs a non-blocking check, so I use an ended(pid) helper built on waitpid with WNOHANG. For the timing run I let a child grow the store and measure from when ".new" appears until it is gone. Then I assert that this child exits with 0. Each round waits for ".new" to appear, sleeps making * round / rounds and kills. Round 0 kills right at the start and the later rounds approach the full making time.

There are edge cases. When ended() has already reaped a child, exitCodeOf must not be called on it again. So the kill and the wait happen only when making has begun. If the timing child never creates ".new", making stays zero and the rounds still run. The loops are busy-waits on the file system, which I accept in a test. The existing checks stay: the file size is either the small or the large store size, and walking the reopened small store gives back the records.